Two ECU finder tests, ecuFinderTranscript and ecuFinderFindsTheSimulatorsKinds, each carry an identical copy of the "single"/"twice" data table. The finder sends each candidate once or twice, and both tests should run over one shared definition of those cases so they cannot drift apart.

Right now ecuFinderTranscript_data and ecuFinderFindsTheSimulatorsKinds_data each add a bool column named "twice", then a "single" row set to false and a "twice" row set to true. The test bodies read that column with QFETCH(bool, twice). Having two copies means a new mode, or a renamed row, could reach one test and not the other. The plain fix is a small free helper near the other file-level helpers, such as FakePort and SimOnCom1, that adds the column and both rows. Each _data slot then just calls it. QTest::addColumn and newRow act on the data table currently being built, so calling them from a free function behaves the same as calling them inline.

A comment on the helper will say why there are two cases: the finder sends each candidate once or twice. Row names, column name and values must stay exactly as they are, so QFETCH and any row-filtered test runs keep working. No new test is needed. Both tests should still run the "single" and "twice" rows.